FindBreakEven can return a break-even value at which lambda1 does not actually reach the target. With huge rates such as a table of 1e300 entries, it returns 0, where lambda1 is 0. The returned value should always reach the target, so it can be trusted as a real break-even point.

FindBreakEven bisects until the bracket is about 1e-12 wide. It keeps the bracket's high end as the side that reaches the target. Then it takes one secant step between low and high and uses that value, clamped to [low, high], without checking it. Across a normal bracket this lands where lambda1 meets the target, up to rounding. But rounding can put it a hair below, where lambda1 falls just short. At the bottom of the double range the bracket is [0, smallest subnormal], and the secant lands on 0, where lambda1 is 0.

I keep the secant step, because it gives better precision than the bare bracket. I accept it only when it is strictly below high and reached(LambdaAt(variation, secant)) holds. Otherwise the value stays at high, which already reaches the target. This costs one more evaluation.

The test should fit row[1] of a "1e300 1e300; 1e300 0" matrix with a target of 1000. It should expect exactly denorm_min, and check that LambdaAt at that value is at least 1000.